Reading a watched registry key's values has no way to notice that the key was written to while the read was in progress. A reading can then mix old and new values, or drop some, and report false changes or deletions. Such a reading should be retried from the start so the result is consistent.

Today Sys_RegQueryInfoKey only returns the longest value name and data lengths. It passes null for the last-write time to RegQueryInfoKeyA. RegWatch_EnumValues queries once, sizes its buffers, and walks the values by index. When a value outgrows the buffers it re-queries and grows them, but it never learns whether other values were added or removed mid-walk. Index-based enumeration shifts under such writes, so later values can be skipped or repeated. The key's last-write FILETIME is the cheap signal for this. Comparing it before and after a pass tells me whether to discard the pass and read again.

Here the work is only to extend Sys_RegQueryInfoKey, and the real wrapper beside it, with a FILETIME out-parameter passed through to RegQueryInfoKeyA's final argument. The regQueryInfoKey hook needs the same extra parameter, and every caller must pass one. A test should make the fake hook report a changed last-write time during a pass and check that the values are read again. It should also check that the retries stop after a bounded number of passes.